The spelling check splits words at soft hyphens, the invisible break points a writer puts inside a word. A word like "re­ceive" gets checked as "re" and "ceive" and flagged twice. Both OpenDocument text (U+00AD) and .docx text (where w:softHyphen stands for character 31) are affected. A soft hyphen between letters should count as part of the word, and the word should be looked up without it. That way correct hyphenated words are not reported as misspellings.

Today the header's rule for a standalone word only treats an apostrophe (' or U+2019) with a letter beyond it as joining two pieces. A soft hyphen counts as a plain separator, so the pieces on either side look like words of their own. I want one small inline predicate beside isWordLetter that recognises both forms, U+00AD and 0x1f. Then the neighbour test and the scan use the same definition instead of each listing the two code points. In neighbourJoins I add the soft hyphen to the apostrophe check, so the existing "letter on the far side" rule covers it. A trailing or leading soft hyphen without a letter beyond it still ends the word. I also update the header comment.

The scan has to skip a soft hyphen that follows a non-empty word and comes before an ASCII letter. The word's length in the text then differs from strWord's length. isOnItsOwn and checkWord should therefore get j - wordStart, not strWord.size(). A correction or replace-all could not put the hyphens back, so such a word is reported as left alone. Tests should cover "re­ceive" with both code points, a soft hyphen at a word edge, and the left-alone outcome.